The object pool is one shared pool for the whole process, so threads that each read or write with managers of their own wait on each other for every block and can end up with their objects sharing cache lines. Threads should be able to take and free blocks without waiting on one another, while a block freed on a different thread from the one that took it still works. The status figures and trim should still cover the whole process, and ThreadSanitizer builds should check the pool's own locking rather than bypassing the pool.

Today there is a single Pool behind one mutex. PoolLock skips that mutex while the process has only one thread, so a single-threaded reader pays nothing. Once a second thread exists, though, every Allocate and Free from every thread goes through the same lock, and neighbouring blocks handed to different threads can sit on the same cache line. Under AddressSanitizer, ThreadSanitizer and MemorySanitizer the pool becomes plain operator new and delete, so ThreadSanitizer never sees its locks.

I want each thread to carve blocks from regions of its own. A per-class lock would still share regions, and a thread-local cache in front of the shared pool would still contend whenever it refills. With its own regions, a thread's common path takes only its own pool's uncontended lock. A block may still be freed on another thread, so each Region records its owning Pool, and Free goes to that pool under that pool's lock. A thread can end with blocks still in use, so its pool must outlive it; it passes, blocks and all, to the next thread that starts. The process figures become a sum over pools. Each pool keeps its own peak, so peakInUse becomes the sum of per-thread peaks, which can overstate the true simultaneous peak, and the header comment must say so. ObjectPoolTrim has to walk every pool. ThreadSanitizer now runs the real pool, so only the AddressSanitizer and MemorySanitizer builds stay plain.

Tests should cover a block allocated on one thread and freed on another, a thread that exits with live blocks whose pool a later thread reuses, figures that add up across threads, and a trim that releases idle regions belonging to other threads.